The Web Mercator northing still goes through a library tangent, where the geodesy code elsewhere is being trimmed of slow calls and divisions. It should come from the sine and cosine already computed, at no real cost in accuracy, and be callable and testable on its own.

The forward Web Mercator conversion probably takes its northing as log(tan(pi/4 + lat/2)). That costs a tangent on top of the sine and cosine the surrounding steps already have, while nearby I am folding the 2/3 factor into coefficients and replacing divisions with reciprocals. The same stretch can be written as ln((1 + sin lat) / cos lat), which needs only the sine and cosine and one logarithm. I am declaring it in the header as mercatorStretch(latDeg) in corlune::geodesy, so that tests and other conversions can call it, and documenting its domain as |latDeg| < 90. At 90 the cosine vanishes.

The thing to pin down is accuracy against the old form. Up to Web Mercator's 85.05 degrees it should stay within 1.7e-14 of libm's log(tan(...)), which is 1.1e-7 m on the sphere, and most of that comes from rounding the tangent's argument, not from the new form. Strongly negative latitudes need care, because 1 + sin lat cancels there. I will probably handle them through the function's odd symmetry and copy the sign. A test should sweep both hemispheres up to ±85.05 against log(tan) with that bound and check that the result is odd.